At launch we clear temporary files that a killed writer left beside our files. For the settings file, the rule is too loose: anything named "Lumenta.ini." plus six letters or digits counts as ours. A user's own copy such as Lumenta.ini.orig01, or some similarly named file, could be deleted once it is old enough. Only the files the settings library itself writes while saving should be removed. Those names use letters only, never digits. Everything else next to the settings file must stay, because losing a user's backup is far worse than leaving a stray temporary file.

Today the matcher that StaleTemporaryFiles::remove is given treats "Lumenta.ini." followed by six alphanumeric characters as one of our leftovers. The unit test pins exactly that. It expects Lumenta.ini.Ab12Cd to be removed and Lumenta.ini.Ab12C! to be kept. Its fixtures for "young" and "not a regular file" use Lumenta.ini.young1 and Lumenta.ini.fifo01, and both names contain digits. The settings library's save file probably gets its suffix from a generator that draws only letters, both upper and lower case. Accepting digits widens the net to names the library never writes, and user copies like orig01 fall into it.

I mean to tighten the naming rule instead of dropping the settings file from cleanup. A process killed mid-save really does leave those files, and they pile up. Letters only is the narrowest rule that still matches what the library writes. Letters alone are not enough, though: Lumenta.ini.backup, .broken and .before are six lowercase letters. They are exactly the copies a user makes, so the rule probably also has to require both cases to appear, since random letters of both cases will almost always mix them. The launch test in the process suite covers that side. It keeps backup, BACKUP and Before, removes qWeRtY and NVWTcV, and also expects the lock's .rmlock guard to go. That matcher and the age threshold live elsewhere and still need a look.

In this unit test, Ab12Cd becomes a negative case, commented to say the library writes letters only. The positive example becomes AbxyCd, and the punctuation negative becomes AbxyC! so that it differs from the positive in one character only. The fixtures for the young file and the FIFO have to move to names that pass the new naming rule, yoUngX and fiFoXy. Otherwise they would be kept for the wrong reason, and the test would stop proving that age and file type protect them.

The test should pin three things. A six-letter mixed-case name is removed once it is old. Digits or a single punctuation mark make the name not ours. A correctly named file is still kept when it is young or is no regular file.